The correction commands still take the reporting choice as a raw byte (`std::uint8_t show`), with 1 and 0 meaning "report" and "stay silent". That makes it easy to pass any number, and call sites like `RunOverlapCheck(1)` read poorly. The plain message helper also sits among the corrections, though it is shell UI. The parameter should be typed, and the helper should live in the shell.

Today `RunSoundWordRemoval` and its internal `Run` take a `std::uint8_t show`, and `correction_frame.h` defines `kShowReport = 1` and `kShowNothing = 0` as byte constants. `FrameRun::show` has the same byte type, so nothing stops a caller from passing 2 or a stray bool. I'll move the choice into its own small header and type it as `Reporting`. Both the command declarations and `correction_frame.h` can include that header instead of `<cstdint>`. The existing `kShowReport`/`kShowNothing` names stay as spellings of it, so the `show` value still flows into `RunCorrectionFrame` as before. The header comment should then say `show`, not `Show`.

The report text is built by `ReportSoundWords`, which calls `ShowPlainMessage`. That helper is shell UI, so I'm moving it to `shell/plain_message.h` and calling it as `shell::ShowPlainMessage`. The same signature change has to reach every sibling command: aggressive breaking, general fixer, dialogue dashes, and so on. `TAtfedes::RunOverlapCheck` becomes typed too, and its call site uses `kShowReport` instead of `1`. This change moves and retypes code without touching any string, so no message text should shift. A compile is the main check, and existing report tests should show the messages still appear or stay silent as before.